When a date value carries a time of day, the spreadsheet export drops the time. The cell's date value and its displayed text hold only the calendar day, so a timestamp such as a date with an afternoon time comes out as midnight. The export should keep the time in both the stored value and the shown text, so that written files are true to the data.

Right now append_date_cell takes only the integer serial. It turns that into an ISO day string with morvane_types::serial_to_display and uses that string for both office:date-value and the cell text. Serials 0 and 60, which have no calendar date, go out as float cells built from the integer. Any time part of the Date is thrown away at the call in append_cell. My fix is to pass the whole Date. For the shown text I can reuse date_text, which I expect to give "YYYY-MM-DD hh:mm:ss" when a time is present. When that text is longer than the ISO day, I build the value by adding "T" and the rest of the shown text after the separator. This keeps the day formatting in one place and avoids writing a second time formatter. For 0 and 60 I write date.value(), so a time fraction still survives there.

The other writers move the same way. The xlsx cell writer emits the fractional value when time is nonzero, and the numeric helpers use value() instead of serial. Tests should check three things: a date with no time still gives the plain ISO day in both places, a date with a time gives the T form in the value and the spaced form in the text, and serial 0 or 60 with a time stays a float cell that includes the fraction.